The static evaluation correction in the modern search learns only from the pawn structure. Evaluation errors that depend on what the opponent just played, such as a piece landing on a square where the evaluator misjudges it, are averaged into pawn-structure entries where they do not belong. I want a second correction that is keyed on the opponent's last move, by its piece and its destination square. It should work alongside the pawn correction and learn only what the pawn correction does not already explain. It needs its own on/off switch so it can be tested and tuned apart from the pawn correction.

Today `correctedEvaluation` returns a recognizer score unchanged. Otherwise it takes the raw evaluation and, unless correction history is off or the score is a mate score, adds `correctionEntry(modern->history, board.side, board.pawnKey) / CORRECTION_GRAIN` and clamps the result inside the mate thresholds. `rememberEvaluationError` clamps the gap between the search result and the raw evaluation to twice `correctionLimit` and moves that one pawn entry toward it, with weight `min(depth + 1, correctionWeightMax)`. Anything the evaluator gets wrong in a way tied to the last move is invisible to this scheme.

I will add a table in `HistoryTables`, indexed by side to move, the coloured piece that moved and its to-square. A small helper will find the entry from `pos.history[pos.gamePly - 1].move`. The helper returns null when the new switch `useMoveCorrection` is off, when `gamePly` is below 1, or when the last move is `NO_MOVE` (after a null move), so both read and update simply skip it. The piece is coloured for the opponent (`board.side ^ 1`), because that is who moved.

For reading, I add the pawn entry and half the move entry in grain units, then divide by `CORRECTION_GRAIN` once, so small parts are not lost to truncation first. The move term stays behind `useCorrectionHistory` and the mate check. For updating, I could give both tables the same full error. Both would then chase the same signal, and the sum would overshoot. Instead, the move entry learns the residual: the error minus the pawn entry's current correction, taken before the pawn entry is updated. Both use the same weight and limit. The early return for bounds that say nothing about the static evaluation still covers both tables.

The declaration goes into the `Search` class. `clear()` zeroes the new table through its memset. The header comment should mention the new correction. The test listing every technique that can be switched off alone needs an entry for the new switch, so that turning off just last-move correction still gives a sane search. Ideally a test also pins down that nothing is read or written after a null move or at ply zero.